Metrics now come from two places: the recorder's status figures, plus a failed-append count and a Modbus client count passed in separately. The Modbus registers, web view and Prometheus metrics should all read one station status, so they cannot drift apart.

Today `RecorderStatus` lives in the Modbus image header and is already shaped for registers: `PortState` as a uint16 code, `AppendsFailing` as a bool, `Broker` as 0/1/2. `MetricsInput` takes that struct plus a separate `FailedAppends` count and `ModbusClients` count. So metrics depend on a Modbus type and still need side values. I do not want to grow `RecorderStatus`, because it would stay register-shaped and tied to Modbus.

Instead I am adding a `StationStatus` in its own integration header. It holds plain figures: a failed-append count, a port state, an optional broker with `Connected` and `Waiting`, and `ModbusClients`. `ModbusImage` then derives its block through `StatusRegisters`, which clamps to 65535, treats negative ints as 0, and writes 0 when no broker is set. `MetricsInput` loses its two extra fields. The bench rig and `StationOutlets` switch types too. In this test I set `ModbusClients = 2` on the status, so the output should still report the same client count, and the escaping and histogram checks stay as they are.